The stderr capture helper in the tests creates its scratch file under a hard-coded /tmp path. Tests should keep their temporary files inside the directory the test runner gives each test, so they work where /tmp is unavailable or shared, and don't collide or leave litter.

Today stderr_capture flushes stderr, builds a fixed "/tmp/zorv_log2_XXXXXX" template in a char array, passes it to mkstemp, and unlinks it at once. It then dups the original stderr aside and points STDERR_FILENO at the file. The fd keeps the file alive after the unlink, so only the directory matters here. The hard-coded /tmp bypasses whatever temporary directory the test runner sets up. Other tests in the suite are moving to ::testing::TempDir() for the same reason, so this helper should follow.

I'll build the template as a std::string from ::testing::TempDir() plus "zorv_log2_XXXXXX". TempDir() ends in a separator, so I just append. mkstemp needs a writable buffer, and std::string::data() gives a non-const pointer since C++17. The header now needs gtest/gtest.h. I'll also put the system includes ahead of the standard ones. Tests using the capture, such as the log collector ones, should behave as before and still read back what was written to stderr.